Walking the ships in the world is on a hot path, and right now every walk steps through the world list by copying a smart pointer per object. That means reference-count churn on every step of every walk, plus a kind check on each object. Ship walks should visit the same ships in the same newest-first order, skip ships that have already left the world, and do no allocation or reference counting per walk.

Today ForEachShip loops over TUniverse::WorldList(), taking each entry as a const TGObjectPtr by value. It stops at the first object whose Kind() is not ObjectKind::Ship, which works because ships always enter at the front. The by-value copy costs an increment and a decrement on every step. I want walks with no reference counting at all. A ship entering at the front always changes the list's first entry, so I can keep a vector of TShipPtr holding the head's ships and rebuild it only when that first entry differs from the cached one. ShipsInWorld() returns it by const reference, and ForEachShip iterates it by const reference. The snapshot probably also has to keep its key object alive, so a freed address cannot be reused and mistaken for the same head.

A ship removed from behind the head leaves the first entry unchanged, so the snapshot can go stale. The walk therefore skips any ship whose Link is null or no longer Linked(). Because the walk holds a reference into the cached vector, a visitor that changes the world could trigger a rebuild partway through. I'm writing down the rule that such a visitor must return true. ShipsInWorld still needs its definition in a source file, and it must handle an empty world. Tests should check newest-first order, that a new ship shows up at once, that a removed middle ship is skipped, and that walks after removing the head ship are right.